On a bare display with no window manager, the booth's main window comes up without keyboard focus. Its own shortcuts, such as F11 for fullscreen and the preferences shortcut, do nothing until a guest first taps the screen. The window should take the keyboard by itself when shown, so F11 works right away.

Today nothing asks for activation when MainWindow is shown. On a desktop the window manager hands the new window focus. Without one, the window sits unfocused and its shortcuts stay dead. The test hides this because it calls activateWindow() itself before waiting for the window to become active. I'll move that call into the window by overriding showEvent. After the base showEvent runs, I call activateWindow() only when the event is not spontaneous, since the platform's own show notifications should not ask again. Doing it inside the window, not in whoever constructs it, covers every caller, including the test.

The test should stop activating the window and just assert that qWaitForWindowActive succeeds after show(), with a message saying the window did not get the keyboard. While I'm here, I'll tighten the fullscreen check. Instead of only checking the first and last recorded states, I'll compare `said` to exactly {true, false}, so each change is reported once and a duplicate notification fails. The header needs the override declared, and the source needs the QShowEvent include.